We want to measure how the window's log box holds up under a flood of incoming data: throughput, event-loop stalls, and peak memory. To do that, the same window has to be able to run with a plain QPlainTextEdit-based log in place of its own log box, so the two can be compared under identical conditions.

Today frmKelvane creates its log box once and keeps it in txtOutput. Nothing lets outside code put a different LogBox implementation in that place. A benchmark that floods the window over a loopback socket needs the whole real form, with its connect logic, the flat-view toggle and the cmdClear button, running around each log box. Building a second form, or copying its wiring into the test, would drift from the real code. A public method that swaps the box in place keeps everything else untouched.

The new widget has to take over the old one's parent, object name, font and geometry, so it sits where the old one was and can still be found by name. The text already in the log is copied across. The tab chain between cmdSendFile and cmdClear is repaired, then the old widget is deleted. I'm assuming the old LogBox object goes with its widget, but that ownership still needs checking. The swap is meant to happen before Form_Load. A test should check that the replacement is the one logBox() returns, and that its length() counts the data that arrives.